When a test waits for the spawned corvus process to exit, the test's own event loop is stalled. Sockets the test owns, such as a local link that has to deliver a final poke, get no service while the child winds down. The wait should keep the test's event loop running, still honour the timeout, and still return the exit code.

Today CorvusProcess::waitForExit calls m_process.waitForFinished(timeoutMs) in a single blocking call when the process is still running. It returns nullopt if that times out and otherwise returns exitCode(). That call blocks the calling thread's event loop. So anything the test itself owns, such as a local socket link whose last message the child depends on before it can exit, is never serviced. The child may then hang until the timeout, or the test misses data. QEventLoop-based waiting on the finished signal would work too, but a short polling loop is simpler. It interleaves QCoreApplication::processEvents for 20 ms with waitForFinished(20) and is bounded by a QDeadlineTimer built from timeoutMs.

The loop checks the deadline before each round and returns nullopt once it has expired. A process that has already stopped skips the loop and returns exitCode() straight away. The header comment should say that events are processed while waiting. A test should show that a child needing a reply over a test-owned socket exits cleanly within the timeout.